The chart command and the `open` command always print the whole results report, or the whole JSON object, even when only a few parts are wanted. The stars section, with the horizon of every catalogue star, is long and usually noise. When a run already writes files with --save, --wheel or --report, the full chart on standard output is mostly clutter. Users should be able to pick sections with `--sections` (a comma list, or `all`) and drop the stars with `--no-stars`. A run that writes files should print just one line about what it wrote, unless `--print` asks for the chart. An unknown section name should be refused as bad input.

Today print_chart takes a bare json flag, a star orb and a ReportRequest. It prints the complete report as UNIX text, or one JSON object with every value. With a report request, the report goes to the file instead of standard output, while json still prints the object. There is no notion of sections. The return command needs the chart's JSON, and its chart_json gets it by swapping std::cout's buffer, calling print_chart with json on and a fixed orb of 1.0, and parsing what was captured. That is fragile, and the parse result is not checked.

I want one value that says what a chart command prints and writes: json, whether to print at all, the star orb, a section mask and the report request. The report header gets a ReportSection enum with a bit per section, kAllReportSections, and name lookups in both directions. A single chart_output function turns the typed --sections, --no-stars and --print into that value, so `chart` and `open` share the parsing and the rule. An empty list or "all" keeps every section. Each comma item is trimmed and looked up, and the first unknown one fails with kExitBadInput and returns nullopt. --no-stars clears the Stars bit afterwards, so "all" with --no-stars works. When writes_files is true, printing stays on only with --print, --json, --sections or --no-stars; otherwise the run prints one line about what it wrote.

The same mask governs the report file, so --report writes only the chosen sections, and print_chart now says so. The JSON side has to follow the mask too. Trimming top-level keys afterwards is simpler than threading the mask through every writer: keep_json_sections maps each key to its section. This means person, time, place and provenance all belong to birth, and the aspect keys belong to houses. I also expose chart_json directly, so the return command can build its object without capturing standard output. Its call site still needs updating, and the ReportSources writer probably has to honour the mask when it writes text.

Tests should check several things. An unknown name gives status 2 with no output. "all", the empty list and each single section give the expected text and JSON keys. --no-stars drops only the stars section and the stars and star_horizon keys. With --save or --report, and no section flags, only the one line prints; adding --print brings the full chart back. The file written by --report holds the same sections as the printed chart.